Every target write in an audio sub-block goes through the per-link mapping. That mapping is an out-of-line call, and so is the shape step inside it, even when the link has no shape. This is a hot audio-thread path that runs many times per block. It should cost as little as possible, with the mapped values staying the same.

Right now YParameterToEditContainer<T>::MapLink is defined in the .cpp next to the explicit instantiation for YLFOParameter. It applies the link's shape and picks the range: the first link's range when i > 0 and UseFirstRange is set, otherwise the link's own. It then calls ApplyModulationRange with the loaded Value, MaxValue and Range, plus FullRange and Invert. Each call also enters YLFOParameter::ApplyShape out of line, only to return x at once when ShapeEnabled is false. Since every target write of a sub-block runs this, the calls are pure overhead.

I'll move the MapLink body into the class in the header, which means the header now includes YModulationRange.h, and drop that include and the definition from this file. Inside YLFOParameter I'll make ApplyShape an inline check of ShapeEnabled and put the curve evaluation in a separate out-of-line ApplyCurve. That way the disabled case costs only a branch.

The math has to stay exactly as it is, including the i > 0 guard. Probably the existing MapLink tests already cover that.